The X11 desktop backend and its tests have drifted from the project's clang-format style. Includes are out of order, trailing comments are misaligned, and many lines run past the column limit. A formatting check or a plain reformat therefore produces a noisy diff unrelated to the work at hand. The backend also carries leftovers: an interned `_NET_ACTIVE_WINDOW` atom and a saved press time for the window manager's move loop, and nothing uses either. The aim is for these files to match the formatter's output exactly and to drop the dead state, with no change in behaviour.

The backend file fails the formatter in many small ways. `X11/keysym.h` sits before the extension headers instead of after them, and `cstdarg` comes before `chrono`. The trailing comments on the fields of `XWin` and `X11Display` don't line up. Many calls, such as the `XChangeProperty` calls in `SetHintsLocked` and the process id write in `CreateXWindowLocked`, `XShmCreateImage`, `XShapeCombineRectangles` and the `SetWindowPos` in the configure handling, run over the column limit. The chained conditionals for the window type and the mouse button are laid out by hand rather than the way the formatter aligns them. The cursor name table packs two entries per line, which the formatter won't keep. None of this affects what the code does, but every unrelated edit to the file currently risks dragging formatting churn along with it.

While reading the structures I see two pieces of state that seem to go nowhere. `Atoms` has `netActiveWindow`, and `InternAtoms` interns `_NET_ACTIVE_WINDOW` into it. `X11Display` has `pointerTime`, commented as the time of the last press for the window manager's move loop. The move-resize path builds its request from the `kDirections` table and the cursor position from `GetCursorPos`. Before deleting either member I still need to search the whole project for readers, including the tests. If the build succeeds after removal, that confirms nothing referenced them. Dropping the atom also saves one intern at startup, which is harmless.

I could just run the formatter and stop there. But the dead members sit in the same blocks the formatter is rewriting, so removing them now avoids touching those lines twice. I'm keeping the scope to formatting and deletion of unused state. I won't rename anything, reorder members, or rework the comments.

The edge cases are about making sure the reformat is purely cosmetic. The nested conditional that chooses `typePopupMenu`, `typeUtility`, `typeDialog` or `typeNormal` must keep its order: override-redirect first, then `WS_EX_TOOLWINDOW`, then having an owner. The button mapping has to keep Button1 to `VK_LBUTTON`, Button2 to `VK_MBUTTON` and Button3 to `VK_RBUTTON`. The fallback `MonitorConfig` built from `DisplayWidth`/`DisplayHeight` keeps the same four initialisers, only spread across lines. Moving the `keysym.h` include after the extension headers shouldn't matter, since these headers don't depend on each other's order, but a clean build will show it.

The tests get the same treatment. `MakePainter`'s signature, the `CreateWindowExA` and `XCreateWindow` calls, a long `EXPECT_TRUE` with its message, and a `count_if` lambda all wrap. In the move-loop test the trailing comment on the direction check is realigned. One test file includes `win32/WinBackend.h` even though it seems to use nothing from it, so I'll remove that include, provided the file still compiles without it.

No new test is needed, because no behaviour changes. What must hold is that the existing X11 desktop tests pass unchanged. The relevant ones cover the window type and hints, the shaped and translucent presentation, the cursor over a link, typed keys, and the window manager taking over the move loop with direction 8 for a caption drag. Running the formatter over these files afterwards should report nothing left to change.